Bulk appends to the node log are slower than they need to be. Adding a large batch of nodes from column inputs handles one node at a time and grows seven separate arrays on every row. Repeated small batches can also end up paying far more in reallocation than the data size warrants. I want batched appends, whether columnar or ragged, to run in time linear in what they add. Their results must stay the same: the same ids, -1 for rows with a missing input, the same eviction behaviour and edge reporting. Saved state must keep round-tripping unchanged.

Today every batch entry point in NodeLog (append_columns, append_ragged, append_windows) loops over its rows. For each row it appends the inputs with a vector insert, calls push to extend ids_, words_, ops_, types_, flags_ and input_start_, and then runs the per-node bookkeeping. The columns are plain std::vectors. That means many small growth steps per batch, and any resize writes zeros that get overwritten straight away. For a wide columnar batch, most of the time goes into per-row overhead rather than into copying data.

I'm replacing the storage with PodVector, a container for trivially copyable types. Its resize probably does not value-initialize, and it gives me insert_end and reserve_more. The reserve_more part matters. Calling std::vector::reserve(size() + n) before each batch would grow capacity exactly. A stream of small batches would then reallocate every time, which is quadratic in total. reserve_more keeps growth geometric, so many small batches stay linear. I put the per-column calls in one private reserve(rows, inputs) and use it in the ragged path and the per-node columnar path. Because PodVector has no initializer-list member form, the leading zero of input_start_ moves into the constructor.

For append_columns I add a real fast path. First I count the rows whose inputs are all non-negative. If no edges are requested and live_ plus that count stays within max_nodes_, no eviction can happen mid-batch. fill_columns then resizes every column once and writes ids, words, flags, inputs and input_start_ in a single pass, fills ops_ and types_ with std::fill, and bumps live_. Otherwise I keep the node-by-node loop. In that loop eviction can strike between two nodes, and note_edges must see the table as it is when each node is made, so batching would change observable results. I don't try to batch around eviction, because exact equivalence with the per-node order is the contract.

The fast path bypasses push and after_append. The flags it writes (the taint flag or'd with kAlive and kIndexed) must equal exactly what push followed by after_append leaves on a row that isn't evicted. Any index or cursor state that after_append updates also still needs a look, so the two paths cannot diverge. Other edge cases: with k of zero every row counts as present, and the fast path handles that. For the ragged reserve, n of zero must not read offsets[n] minus offsets[0] in a meaningful way, so I guard it. The int64 cast in the capacity comparison has to stay consistent with how after_append compares live_ against max_nodes_.

State keeps using std::vector. So state() now copies each column out through a small generic lambda, which needs type_traits for remove_cv and remove_reference, and from_state assigns the vectors back in instead of moving them. The serialized form does not change. Any other code that reaches these members as std::vector probably needs checking too.

Tests should pin down that a columnar batch gives identical state() whether it takes the fast path or the per-node path. One way to check this is to compare against the same batch with edges requested, or against a log near its cap. I'd also test that a batch pushing past max_nodes_ evicts exactly as before, and that rows with a negative input get -1 and consume no id. Ragged batches with empty rows and n of zero should work, a state/from_state round trip should be exact, and a fresh log should have input_start_ holding just zero.